The shell's unit-test fake application has no file dialogs. Now that the application offers open and save dialogs and file commands built on them, the fake cannot stand in for the real application when those commands are tested. Tests need a dialog component they can drive. It should record every open and save request and reply with whatever the test decides: chosen paths, a cancellation, or a failure. It must also cope with the dialog being shown from a worker thread. A test that forgets to answer should fail, not hang the suite.

The fake application implements the platform's application interface with in-memory parts: fake windows, a recording notifier, a recording opener, an event hub, and work posted to the GUI thread that runs when the test calls `run_posted()`. The interface now exposes `file_dialogs()`, so the fake has to provide one. The save command calls `dialogs.save(request)` inside a `tasks::run_blocking` job, so the dialog runs off the test's thread. That rules out a simple recorder that returns a canned value set beforehand, unless every test sets it up front. A test will often want to start the command, see that a dialog opened, inspect the request, and only then answer.

So I am writing `ScriptedFileDialogs`. It holds a mutex, a condition variable and a deque of answers. `open` and `save` record their request, notify waiters, and wait for the next answer. Answers given early are queued in order and used first. `wait_for_dialogs(count, limit)` lets the test block until that many dialogs, open and save counted together, have appeared. It returns false on timeout so the test can assert on it. `opened()` and `saved()` return copies taken under the lock.

A single answer type, `Result<std::vector<std::string>>`, covers both dialogs. For open it is returned as is. For save, an error passes through, an empty list means cancelled (an empty optional), and otherwise the first path is the choice. This keeps the test-facing API to one `answer` call instead of two parallel queues.

The hang risk is the main edge case. A dialog waiting forever on a condition variable would stall the worker and the test. So `next_answer` waits at most 30 seconds, then fails with "no answer from the test". The default limit in `wait_for_dialogs` is 20 seconds.

Other pieces need to change alongside. The fake needs an accessor, `scripted_file_dialogs()`, and the `file_dialogs()` override. The member must be declared before anything that might use it, and it sits next to the other components. The header comment needs updating to mention it.

Tests should pin down several things: open and save requests are recorded in order; an answer given before the dialog opens is used; cancelling a save gives no path; a failure text comes through unchanged. Tests of `save_file` should also see `false` on cancel and `true` after a successful write.